The spell page tests, and the page tests around them, speak about character changes in raw hex. They use 0x800000, 0x20000 and 0x20000000 as local constants, and they compare the recorded change words against lists of FCLong zeros. Comments talk in numbers too, such as "ignores 0x20000000". A reader cannot tell what each test means without looking the values up. If the flag values ever move, the tests will silently check the wrong thing. The tests should state their intent using the character's named change categories, so they stay readable and follow the real definitions.

Today the spell pages test file declares its own constants: kChangeEverything as 0x800000, kChangeSpellSlots as 0x20000 and kChangeKnownSpells as 0x20000000. It passes these to AddChangeFlags on the known and prepared pages. The recorded change words in harness.words are compared against QList<FCLong> literals of zeros. GetChangeFlags is checked against 0u. The comments in changeWordsRefreshWhatEachPageShows repeat the hex values, for example "0x800000 only marks both for a full refill".

The trouble is that these numbers duplicate what DCharacter already defines. The local names don't even match the real meaning: what I called "spell slots" is the character's spell-casting change. If the enumeration is renumbered or retyped, these tests keep compiling and pass the wrong bits. The change words also become typed values of DCharacter::Change rather than plain FCLong. Comparing them against a QList<FCLong> would then either fail to compile or lean on conversions I'd rather not depend on.

So I drop the three local constants and use DCharacter::kChangeEverything, DCharacter::kChangeSpellCasting and DCharacter::kChangeKnownSpells directly. Expected word lists become ChangeList values, and a zero word becomes kNoChange. The empty-flags check becomes a comparison with kNoChange. I expect ChangeList and kNoChange to live in the shared page-test harness, since the languages, skills and feats tests use the same spelling. That is where I need to confirm they are declared, and that DCharacter::Change is registered for QTest data columns. The languages and skills tests now feed DCharacter::Change through addColumn and QFETCH, so that registration matters there.

The alternative the code suggests is to keep local constants and just rename them. That still leaves two sources of truth, so pointing at the enum is better. I also considered leaving harness.words as FCLong and casting at each comparison. That hides the typing the harness now offers and makes a failed QCOMPARE print less readable numbers.

Edge cases are mostly about semantics staying identical. The known page must still ignore the known-spells flag: funds stay at "100 gp" after the purse is set to 700. The spell-casting flag must still refresh counts, purse and buying, showing "700 gp". On the prepared page the same flag must pick up the new per-day count of 9. Everything must only mark the page, with NeedsUpdate true and flags cleared to kNoChange. In the psion tests, SetSpellsCanKnow followed by the spell-casting flag must still refresh the buy-with choices. This holds only if kChangeSpellCasting equals the old 0x20000, which I should check against the enum. The comments get reworded to name the flags instead of the hex.

The tests should keep pinning down the same behaviour. Actions like buying for free, preparing, removing and metamagic preparation must record exactly the expected number of kNoChange words. The metamagic box alone records nothing new. No reports are raised. Each page must react only to its named flags. The sibling test files get the same treatment, so the whole suite speaks in DCharacter::Change terms consistently.